When a small sheet never writes into its spare block, the export still clears that block and draws a full-width outer frame on its right edge. On split sheets, the group levels the data never reaches get written and then cleared again. This costs time and gives borders different from what the cleared block would leave. The wanted outcome is the same visible result with less work. Any extra columns placed there should keep the standard number format that the written texts have.

Today setTableLines in the header takes one outer width, and the implementation applies it to the top, bottom, left and right lines alike. runWriter draws the table up to frameRight. When there is a spare block, it clears that block with kClearEverything and then gives it only a left line. For a direct sheet with a spare block (spare && s.direct), the block was never written, so the clear is wasted. I want to frame just up to usedRight instead. That table's right edge has to look the way the cleared block would leave it, which is the inner width and not kFrameWidth. Drawing the frame and then a second border call would be clumsier. So I give setTableLines an optional rightWidth that defaults to -1. Any value >= 0 overrides the right edge only, and every existing caller stays unchanged.

For split sheets in writeRows, I trim each row to maxcol + 1 cells, so the unreached levels are never written. The extra columns that then sit past maxcol need the standard format, key 0. I add setNumberFormatKey, which sets a key directly instead of looking up a code. The range must be capped at s.b + s.width - 1, and the call skipped when it is empty. Tests should check the right-edge width, that an untouched spare block still gets its left line, and the number format on those extra columns.